The converters each manage their own file handling. The legacy drawing and library converters go through one helper that opens the source and target, reports faults and closes. The VEKMPG converter keeps its own fault enum and closes its own files. Every new converter adds another copy of the open, report and close steps, and the copies drift apart in message wording and cleanup. I want all converters to share one sequence for opening, running, closing and reporting, with each family keeping the messages and behaviour it shows today. The fault values should be one shared set.

Today `ConvertLegacyDrawing` builds a `LegacyFiles`, returns false if `Open` fails, allocates `DrawingBuffers`, and passes `files` into `DrawingConversion`. The conversion takes `Source()` and `Target()` from it. The `LegacyFault` that `Run` returns then goes to `files.Finish`, which presumably closes both files, cleans up the target and shows the message. The library converter follows the same pattern. VEKMPG does the same work its own way: a local `Faulty` enum and its own `CloseFiles` step inside `Run`. That makes three converters with two separate lifecycles.

The shared sequence will be `RunConversionSequence`. It takes the shell, both file names, a policy, and a callable that receives the opened source and target `BinaryFile`s and returns a status. Each converter family describes its differences in a `SequencePolicy` instead of writing its own control flow. VEKMPG will get such a policy, with a missing-source kind, a write-error kind, close-failure status, discard-before-message, busy-inside and a records read pattern. For this file I use `kLegacyPolicy` from `legacy_policy.h`, which replaces the include of `legacy_files.h`.

I could have kept `LegacyFiles` and wrapped it. The shared entry point is better because the conversion classes then depend only on two `BinaryFile`s, not on a helper object. So `DrawingConversion` takes `BinaryFile& source, BinaryFile& target` directly, and `Run` returns `ConversionStatus`. The `LegacyFault` values map one to one: `None`, `SourceFaulty`, `NoValidIdentification` and `WriteError`. The fault-propagation logic does not change. `WriteK2gHead`, `WriteEndUnit` and `ConvertObjects` still skip their work once `fault_` is set. The remaining-bytes arithmetic also stays as it is.

Some edge cases need care. The buffers are now allocated before the files are opened, so a failed open costs one allocation that used to be avoided. This does no harm, because the buffers live in `ConvertLegacyDrawing` and the lambda captures them by reference. The lambda builds a fresh `DrawingConversion` for each call and forwards `accepted`. The boolean result now comes from `RunConversionSequence`. I need to check that it returns true and false in the same cases `Open` and `Finish` did together. That includes a missing source, a close that fails after a successful run, and whether the target is discarded before the message or after it. Those choices now sit in `kLegacyPolicy`, so I have to check its fields against what `LegacyFiles` actually did rather than assume they match.

Other code has to move with this. `ConvertLegacyObject` in the object conversion returns `ConversionStatus`, because its result is assigned straight to `fault_`. The library converter drops `using legacy::LegacyFault` and switches to the same constructor shape and status type. VEKMPG drops `Faulty` and `CloseFiles`. It maps its source and target failures to `SourceFaulty`, `WriteError` and `TargetFaulty`, and its policy records that a write error is reported as the target being faulty. Once nothing refers to `LegacyFiles`, it can probably be removed, but I still need to search for any remaining callers.

Tests should pin down the observable behaviour for each legacy fault value and for a missing source:
- which message text appears and which file it names;
- whether the target file survives;
- the boolean returned.

A well-formed drawing with zero object bytes should still produce a target that holds only the K2G head, the layer block and the end unit, and it should return true. One more test should check that a failing write part-way through the objects stops the conversion and reports a write error.